Reading a bank file takes two roads today. Our own JSON files are judged straight from their bytes. Aiken, GIFT and Moodle XML files are first turned into JSON text and then judged as if they had been JSON all along. So an imported bank is checked through a rewritten form rather than as it was read, and the two roads can drift apart. Every format should instead be read into the same bank and judged the same way. Faults and the left-out notice should stay readable whatever names a file holds. A file that is too large, or is not an ordinary file, should be refused plainly before anything else happens.

Today `read_bank_file` reads the bytes with `read_bank_bytes` and builds a `bank_checker` with `own_file_rules`. For native JSON it feeds the raw bytes and `json_question_places` to the checker. For every other format it takes a `bank_draft` from the reader and copies the draft's faults into the checker. Unsupported questions either become a notice or a fault. It then calls `to_native_json` with the file's base name, adds that conversion's faults, and hands the generated JSON to the checker as though it had been read from disk. The JSON is also kept in `reading.native_json`, the draft's pictures go into a shared map, and `check.finish()` yields the `bank_data`. The imported formats are therefore judged only after a serialisation step, which must produce valid JSON for any text at all. Any mistake there shows up as a fault the user cannot trace back to their own file.

I want every reader, the JSON one included, to return a `bank_model`. `read_model` then covers all four formats, and native JSON falls through to `read_json_bank` instead of returning an empty result. The model is judged once by `check_bank` with the same rules, the path and the folder. Faults the readers found travel inside the model, so unsupported questions become `bank.add_fault` at the question's line with column 0. I considered keeping the JSON step and just hardening the writer, but that leaves two ways of checking. It also keeps a parse of our own output in every import. Writing JSON belongs to the writer now, and the fuzzer can check it separately by writing a sound bank and reading it back as the same questions.

Reading the file also changes, to `read_at_most` with `largest_bank_file_bytes`. I need a small `unread` helper that maps each `read_outcome` to a message. A missing file, a FIFO or device, and a failed read each get their own wording. Too large reports the exact size when it is known (`size >= 0`), and "more than" the limit otherwise. When the outcome is `read` the helper returns nothing, and reading carries on.

Some details differ between formats. The non-JSON formats have no author, so I clear `author_name`. They only sometimes carry a test name, from categories, so I fill `test_name` from the base name only when the reader left it empty. Before, the base name was always passed to `to_native_json`, so a category-derived name taking precedence is new behaviour worth a test. In the left-out notice the kind is a value taken from the file. I pass it through `escaped_value` and name kinds only up to `left_out_named`, and the fault message uses `quoted_value` instead of bare quotes. That way an odd or long kind cannot break the line.

Pictures stay in the model until checking is done, since the checker may need them. After a clean check I move each picture's bytes into the shared `held_pictures` map and clear `bank.pictures`, so the bytes are not held twice. The bank then goes into `bank_file` with the absolute folder.

Elsewhere, `reading.native_json` is no longer filled, so its callers and the struct itself need a look. `bank_file` must now hold a `bank_model` rather than `bank_data`. The Moodle, GIFT and Aiken readers must produce the model. Tests should pin down several things: the same bank in each format reads as the same questions; the fault line for an unasked question; the notice's cut-off and escaping; refusals for an oversized file and for a non-regular file; the test name chosen from a category or the base name; and that JSON written from a read bank reads back identically.